The "100%" label at the end of the gauge should go back to the width and position that the gauge's own layout gives it, rather than growing to fit a bold "100%". The text-fit test should accept that this one label is slightly narrower than its text, while still checking every other label.

Right now `initData` sets `hundredWidth` to the larger of the gauge's share, 2.9 * r / 7.5, and the measured advance of a bold "100%" plus one. That width also feeds `hundredX`, which is the smaller of r + r·cos(end) − 8 and w − hundredWidth. So when the text is wider than the share, the label grows and can also move left. It then probably no longer lines up with the gauge's end the way the layout intends. I want the layout to decide both size and place, so I am dropping the text measurement and using only the share. I am not keeping the measurement with some other correction, because the point is that the fixed layout wins. The label still sits inside the gauge, which clips it, and `hundredX` still keeps it within w.

The cost is that a bold "100%" is a little wider than its box, so the text-fit test will report it as cut. In the test I filter out only the entries that start with "QLabel: 100% ", with a comment on why. Every other label stays checked, and the screenshot is still taken so a person can look at the result.